The import memory measurement in this benchmark counts only what the heap reports. Once the datasets start holding their large row blocks and row indexes outside the heap, the figure would understate what an import really costs. The measurement should include that memory so the numbers stay comparable and honest.

Right now the inUse lambda in this tool sums mallinfo2's uordblks and hblkhd. It deliberately looks at the heap in use rather than the resident size, because earlier work leaves freed memory that the import may reuse. The row store is moving its largest blocks, and its row index vector past a size threshold, into anonymous huge-page mappings made directly with mmap. mallinfo2 knows nothing about those, so for a big import the before/after difference would drop sharply and look like a false win. I don't want to switch to the resident size either, for the reason the comment already gives.

The allocator keeps a process-wide count of the bytes it maps, fl::pages::mappedBytes(). Adding that count to the heap sum keeps the measurement heap-based and makes it complete. I update the comment to say that the large row blocks are mapped outside the heap. The other benchmark's heapMb needs the same addition. The row store test should pin down that mappedBytes rises during a big fill and returns exactly to its starting value afterwards, so that the before/after difference stays meaningful.